When a run is killed while writing a file that is replaced on completion, it leaves a "<destination>.part-<pid>-<n>" file behind. No later run recognises these files, so they pile up next to the destination. Later runs should remove such leftovers once the process that made them has ended.

Right now `ReplacingFile::open` builds its temporary name from a stem of the destination, ".part-", the process id, and a file-local atomic counter. It then tries up to `kNameAttempts` candidates with `os::create_new`, so it never takes a file that already exists. The file transaction code already names its own temporaries "<base>.brindax-new-<pid>-<n>". Its recovery removes those once the owning process has ended and leaves a running process's files alone. The `.part-` names fall outside that scheme, so nothing ever removes them.

I could teach recovery a second pattern. Instead I will have the transaction code expose its name generator as `temporary_name` and call it here. That gives one naming scheme and probably one counter, so `g_counter` and the `<atomic>` include can go. The create-new retry loop stays, so a clash still moves on to the next candidate. I still need to check that recovery actually scans the folders where replacing files live. A test should pin two cases: a leftover from an ended pid is removed, and one from a running process stays.